Write TLM File should report exactly what the 24 cells show: captions, units and the values of the record on display. Today the report is rebuilt from the widgets' text and converted back to Windows-1252, a round trip that depends on what the labels hold. It should come from the decoded record itself, and before the first record or after an open command it should have no values.

Right now RunWriteTlm asks the ReportWindow for Caption, ValueText and Unit of each channel. It turns each QString into Windows-1252 with ToWindows1252 and fills a ChannelGrid from that. The report is meant to be in Windows-1252, like the data, so re-encoding widget text is an indirect path. Probably any character the labels hold that has no Windows-1252 form cannot come through intact. I'll have RunWriteTlm take the grid as a parameter and drop ValueText and Unit from ReportWindow. That leaves Caption, which the CSV header still uses. The RunWriteTlm comment in the header should be updated to match.

Form1 needs to know which record is on show, and valuesCleared_ alone doesn't say which. I'll keep a shownRecord_ that ShowRecord sets to n and ClearValues resets to 0, with 0 meaning none. ShownGrid then returns DisplayedGrid(state_, forms_, shownRecord_) when shownRecord_ > 0, and ClearedGrid() otherwise, which covers both the start and the state after an open command. The tests should pass grids built directly, including a unit written as the Windows-1252 byte for the degree sign and a value wider than its column. A report written with nothing shown should use ClearedGrid().